The fastknn tests each check things their own way, so coverage is uneven. The distance test compares per-pair distances with the oracle, but only at one thread count and never through the search path. The search sweep uses only the batch entry point, so the ordered hand-over is exercised just once, on one table. The large-ordinal-code case sits in its own test, apart from the ordinal scale test. I want a single oracle sweep that every test goes through: distances bit for bit, searches whose results are checked as they are handed over, across kernel levels and thread counts.

Right now expect_same_as_oracle builds a fastknn and, for each k and bound, computes oracle results. Then, for every kernel level and thread count, it calls search_many and compares the whole arrays afterwards. Distances are checked elsewhere. kernels_bit_identical_to_oracle has its own loop over levels, comparing f.distances bit for bit against oracle_distance and reference_distance for every third query. overflow_to_infinity repeats that idea by hand for a single row. ordered_hand_over is the only place search_ordered runs against expected results, and those expected results come from search_many, not from the oracle.

This matters because the ordered path is the one that hands out partial results. A bug that shows up only at a certain level, or on a certain table shape, would escape, since only one 700-row table ever goes through that path. It also means the distance checks and the search checks drift apart, both in the helpers they use and in their messages.

My plan is to make expect_same_as_oracle the one sweep. First, for both the protected and the unprotected group and each step-th query, it computes the oracle distance and asserts that reference_distance agrees. Then, at every level, it checks f.distances bit for bit using std::bit_cast to uint32. Second, it runs the searches through search_ordered instead of search_many. The receiver asserts that each n is strictly greater than the last one seen and at most queries.size(), and it checks the newly covered results against the oracle right away. That proves each result is final when handed over. After the call, seen must equal queries.size(). I compute levels() once as all_levels. I could add a separate flag to run either path, but always going through search_ordered gives ordered hand-over coverage on every table. If search_many is just a thin wrapper over the same work, little is lost. I should check that it is, and otherwise keep a batch check somewhere.

With that in place, the distance test shrinks to a SCOPED_TRACE(round) and a call with empty ks and bounds and a step of 3. The search loop is then empty, and only the distance part runs. overflow_to_infinity asserts oracle_distance(0, 1) is infinite up front and then relies on the shared sweep. Its hand-written per-level loop goes away, since the sweep now covers row 1 through distances. few_large_ordinal_codes folds into ordinal_scales. That test already uses base 100000 for odd m, so codes beyond 2^16 appear there, and I add thread counts {1, 3} to match what the removed test ran. ordered_hand_over now calls the sweep on its 700-row table with threads {1, 2, 3, 8}. What is left for it is what the sweep does not check: that there is more than one hand-over, that a failing receiver stops further calls, and that an empty query list yields exactly one call with 0.

There are edge cases. ASSERT inside a lambda only returns from the lambda, so after a failure later callbacks could still run. The final ASSERT_EQ on seen and gtest's failure state still report it, which is acceptable. In make_table I also simplify the row generation to push_back, and write the group split as one line. The number of pick calls per row stays the same, so seeded tables should keep their contents. The where() messages for hand-over order checks pass query 0, because no single query is involved.

The tests should pin down four things. Distances must be bit-identical to the oracle at every level. Searches must match the oracle at every level, k, bound and thread count. Hand-overs must be monotone and complete. A failing receiver must stop the search, and empty input must give a single call with zero.